The HTTP server's tests leave three of its promises unchecked. A request sent from a web page, meaning one that carries an Origin header, should be refused from its head alone, before any body is read. A HEAD request should get the head of the GET reply and no body, so the next request on the same connection still lines up. A server at its connection limit should take in waiting clients again once enough have gone, however they left. Without tests for these, a regression could leave the control API open to pages, desynchronised, or stuck.

The existing table test RefusesBodiesOverTheLimitWithoutReadingThem sends raw requests and checks, for each row, whether the handler ran and the size of any body it got. For every unhandled row it also expects the 413 error text about 65536 bytes. That table is the natural place to show that a page's request is refused before its body arrives. I add a row with an Origin header and a Content-Length of 10 but no body, expecting 403 and no handled request. Because the 403 reply carries a different error, the body comparison must apply only when the status is 413. The current unbraced if/else then needs braces so the new else-if reads clearly.

For HEAD, the failure I want to catch is a server that sends a body after the head. On a kept-alive connection, those stray bytes would be read as the start of the next reply. The test helper's exchange is being taught to stop after the head for a HEAD request, so one Connection can send HEAD /state and then POST /load with "{}". I check that the HEAD reply is 200 and names Content-Length: 2, the length GET would have. I also check that the following reply is the 200 with body "{}". If a body had leaked, that second read would parse the wrong bytes.

The connection limit test is the delicate one. I lower RLIMIT_NOFILE to 256 + 32 before constructing and listening. By the comment's reckoning that allows 32 connections at most, and I take it the server sizes its limit from the descriptor limit it sees around listen time. That still needs a look in the server code. I restore the saved limit right after listen so the rest of the process is unaffected. Then 100 clients each open a connection, send a fragment, and close it. That pushes well past the cap, so newcomers sit in the kernel's queue, and then all of them go away mid-request. A final complete GET /state must still get 200. If the server stopped accepting for good at the cap, or never noticed those partial clients leaving, this would hang or fail instead.

Elsewhere the server drops its own hang-up watcher for suspended connections. The control API instead prunes long polls that have already been replied to before counting them against its cap. That makes it more important that departed clients really free their places. This test covers plain connections; the control API tests cover long polls.

The new test needs sys/resource.h for getrlimit and setrlimit. I use ASSERT on both calls so a sandbox that forbids changing the limit fails clearly rather than testing nothing. The server's handler replies 200 "{}" immediately, keeping the test about accepting connections, not about handling them.